The render and mill commands each repeat the same steps to load their input objects into the scene and report a failure. Render treats the second source as optional, while mill always tries to load it. This duplication invites the two commands to drift apart in error handling. Both commands should load their operands the same way and print the same error on failure.

Today `runRender` and `runMill` each call `loadSceneObject` for object 1 from `source1`. On a failed `Status` they call `printError(s.message())` and return 1. `runRender` loads object 2 only when `args.source2` is non-empty. `runMill` loads `source2` unconditionally. I want a single helper, next to `openContext`, that takes the scene, both sources and the `ViewState`. It loads object 1, then object 2 only if the second source is non-empty, prints the message of whichever step failed, and returns a bool. Each command then keeps only its own `return 1`. Folding both loads into one `Status` keeps one error path: the second load runs only if the first succeeded, so the first failure is the one reported.

One behavioural shift is for mill. With an empty `source2`, it no longer attempts the load. It goes straight on to `openContext` with only object 1 in the scene. I still need to look at how `MillArguments` is parsed, to confirm mill already refuses a missing second operand there. Tests should pin down several cases: a bad first source prints its error and exits 1 without loading the second; a bad second source does the same; render with one source still succeeds; and mill's handling of a missing second source.